Two kinds of input get the wrong diagnosis today. A heavily compressible but legitimate main part, such as deeply nested markup, appears to be treated as a zip bomb because it packs tightly. The error should name the real fault: nesting that is too deep, or an unpacked size that is too large. Password-protected Word files also need a clear message, both old .doc files and .docx files that Office has encrypted into a compound file. They should say the file is protected with a password instead of being dismissed as unknown content, so users know what to do.

The current "zip bomb" row in rejectsBrokenInput_data packs 8 MiB of spaces into the body and expects a message containing "zip bomb". A plain blob of spaces is simply very compressible, so the backend probably judges a bomb by how tightly an entry packs. That heuristic is weak. A document with a hundred thousand nested smartTag elements packs just as tightly, but its real problem is depth, and the depth limit already reports it with "nests". I want each failure named for what it is: depth as depth, and size as size, with a bomb treated as an entry that would unpack past a fixed ceiling. The backend side, where the bomb check lives, still needs a look to confirm how it decides today and to switch it to the ceiling.

The data rows follow from that. One row builds the deeply nested main part and expects "nests" with ErrBadFile. It is named so that anyone reading the tests sees that tight packing alone is not an error. For the bomb, I don't want a test that really inflates gigabytes. I can reuse the trick the "entry lying about its size" row already uses, which patches the uncompressed size at offset 22 in the local header and at 24 past the central directory signature. I lift that patching into a small lambda that takes the bytes and a claimed size, because two rows now need it. Claiming 1 << 30 over the 4 MiB of spaces should trip the ceiling before any reading, with the message "past 128 MiB unpacked". Claiming 100000 keeps the existing check that reading stops at the declared size and does not trust it. Patching works only because the main part is the first entry. I say so in a comment, since adding an entry ahead of it would silently break both rows.

The lambda takes the QByteArray by value, so each row patches its own copy and the shared spaces archive stays intact. The central directory offset comes from indexOf on "PK\x01\x02". That finds the first central record, which again is the main part's.

For password protection, the compound-file row that expects "not a Word document" stays as it is. I add two rows to rejectsOtherKinds_data that build a minimal compound file in a lambda. It is three 512-byte sectors: a header with the signature and sector shift 9, a directory sector holding one stream entry after the root, and the stream's first sector. The stream's name and a flags byte are parameters. With "WordDocument", the sector starts with the Word file information block's identifier and its flags byte marks the file protected. That should give "protected with a password" for secret.doc. With "EncryptedPackage" and no flags, Office's way of wrapping an encrypted .docx, the same message should come back for secret.docx. This also covers the point that contents decide over the name.

The directory entry fields need care. The name length counts the terminating null. The type must be stream, the colour black, the start sector 1, and the size bytes give 4096. A reader that validates the red-black tree or the sector chain could reject the file for structure before it ever sees the stream. If that happens the rows would fail with a different message, and I would need to check the compound-file reader's tolerance.

All new rows expect ErrBadFile, like the existing ones. What these tests pin down is the message text for each cause, so that nesting, size ceilings, dishonest size claims and password protection stay distinguishable.